Exporting tasks to JSON drops each task's per-task settings, such as a custom user agent or extra request headers. A task exported and imported elsewhere then fetches its page differently from the original. The export should carry these settings. It should leave out the fetch bookkeeping kept from the last check, which means nothing on another machine.

Today `TaskExchange::toJson` writes each task's address, frequency, created date and, optionally, its results. It never looks at `task->options()`, so the user agent and request headers a user set on a task are lost on export. The same options hash also holds the ETag and Last-Modified values remembered from the previous fetch (`Task::EtagOption`, `Task::LastModifiedOption`). These are validators for conditional requests to one server at one moment. If they travel with a task, the receiving side could send stale validators and be told "not modified" on its very first check.

So I filter before writing. I copy the options, drop those two keys, and also drop any entry whose value is empty. `Task::setOption` already treats an empty value as removal, so an empty entry carries no meaning. If anything is left, I add it as an `options` object keyed by option name. Otherwise I omit the key, so exports of tasks without options keep their current shape. The import side probably needs to read `options` back through `setOption`, and that still needs a look. A test should check that user agent and headers round-trip, that the ETag and Last-Modified never appear in the output, and that a task with no options gets no `options` key.